When Settings is opened as the app starts (for example from the menu before anything else runs), the settings window appears and then gets buried. The main window's delayed re-checks and bring-forwards fire afterwards and put it back on top. The user asked for Settings, so Settings should end up in front. The settings window also needs more than the preferences to work with. It should show the app's details and open the section named by the environment at the moment the window is first built.

Right now `showSettingsWindow` runs the start routine, orders an existing settings window to the front, or builds one. A new window gets a `SettingsWindowRoot` that only sees the preferences. The start routine has `ensureMainWindowPresented` schedule two re-checks of the main window, one at 100ms and one at 500ms. Each re-check can probably lead to a bring-forward 250ms later. So when settings opens alongside a fresh start, the main window lands on top after it. Ordering settings to the front once cannot win against that.

I don't want to drop or shorten the main-window re-checks, because they guard against the main window never showing. Instead I'll add `raiseSettingsWindowAfterMainWindow`, a coroutine that waits until the last re-check's bring-forward has had room to land and then raises settings again. I'll name the two re-check delays as constants and derive the raise delay from the last of them plus `kBringForwardDelay` and a small margin, so the raise stays behind them if they change. The coroutine must check that the delegate and the settings window still exist. A window the user closed in the meantime probably should not be brought back, which needs a look.

Building the window also changes. The delegate keeps the `AppMetadata` and an environment callback taken from the collaborators, and `SettingsServices` passes them on together with the URL opener. I call the environment only when the window is built, so the initial section is fixed then. Tests should check that settings ends up in front once the delays pass, and that the initial section comes from the environment, including values that are blank, malformed or unknown.